The default board's identity test expects the processor FSB to be exactly 133.3 MHz. Now that the bus clock comes from the clock generator's PLL, it can only land on a nearby achievable frequency. The test should accept that value while still confirming the board runs at its strapped clock.

DefaultBoardIdentity checks the processor's Fsb() against 133.3 with a tolerance of 1e-9, as if the board reported the profile's number directly. With the clock generator in the path, the power-on registers hold an M and N pair. For the ICS parts, M is now searched over a range for the pair closest to the selected clock. The frequency the processor sees is the reference clock scaled by (N+8)/(2(M+2)). That value is close to 133.3 but generally not exact, so the tight comparison fails even though the board is correct.

I could compute the exact PLL output in the test and compare against it, but that copies the chip's arithmetic into a board-identity test and breaks whenever the strap search changes. Instead I keep 133.3 as the expected value and widen the tolerance to 0.05, with a comment saying it allows for the PLL's step. That still catches a wrong strap or a wrong frequency-select entry. The multiplier check stays exact at 18.0, since the PLL does not touch it.